Pressing History in the monitor dialog does nothing unless a history opener hook has been installed. In a normal run no window appears, so users cannot browse their connection log. The History button should open the History window onto the current log. It should have the selected connection preselected and editing enabled or not according to the setting.

Today OnHistory checks the protection password and then calls HistoryOpenerHook(). If no hook is set, it returns quietly. The hook is probably only installed by tests, so in production the button is dead. I will keep the hook as an override: when it is set it is called and the function returns. Otherwise the dialog builds a CHistoryFrame itself. That frame owns a CHistoryDoc read from m_strLogPath, takes m_store and the phone-book entry names, and calls back OnHistoryClosed when it closes. The frame deletes itself on close, so the dialog keeps no pointer and only sets m_bHistoryOpen.

The entry names need a RAS provider of their own, from CreateRasProviderFromEnvironment. The poller's provider is in use on the worker thread and must not be touched from here. After show(), the frame gets SelectEntry(&m_strSelectedISP) and EnableEditing(m_bHistoryEdit ? 1 : 0). A test should check three things: that with no hook a frame opens filtered to the selected ISP, that m_bHistoryOpen is set, and that closing the frame reaches OnHistoryClosed.